When the job file is changed outside the program and then cannot be read again, a store or delete drops everything. This happens when the file has been removed, spoiled, or re-saved in another encoding. The program first says it will read the job again and keep what was typed. It then throws the user back to the start screen, closes the job's forms, loses the typed values and releases the job's lock. The window should instead stay on the job, keeping the form, its values, the cases shown and the lock. It should say plainly that the job file could not be read again and that the values are still there. Any further store or delete over that unread file should be refused with a message explaining that nothing was saved or deleted so the file's contents are not lost.

Today, when a store or delete notices the job file has changed, the first message says: "件名の…読み込み直します。入力した値はそのまま残します。" The program then reads the job again. If that read fails, the current tests expect the refusal "「job」は件名のファイルとして読み込めませんでした。" and then `hasForm2()` false, the start screen visible, and no `.lock` left. For a removed job file only one message appears. So the program keeps a promise in words and breaks it in the window. Whatever the user typed into txt_N is gone, and the lock they held is let go while they may still be looking at the job.

The cause is that a failed re-read during store or delete takes the same path as a failed pick from the start screen, which closes the job outright. For a pick that is right, because nothing was open yet; the UTF-8 save test keeps the old "件名のファイルとして読み込めませんでした" wording for `Path::Pick` only. For a store or delete, the job is already open and was readable a moment ago. The honest outcome is to stay put.

I could reopen the job fresh or show an empty form, but neither keeps what was typed, and both still contradict the first message. I could also drop the lock but keep the form. That would leave a window editing a job that another instance could then take, so the lock stays. The re-read refusal gets its own wording: "件名のファイル「job」を読み込み直せませんでした。入力した値とケースは、このウィンドウにそのまま残しています。" That is followed by the specific reason and kWayOut, so the user knows the form is deliberately still there. The removed-file case now also shows two messages rather than one, because it too is a failed re-read that deserves saying.

With the form still open over a file that could not be read, the next store or delete must not go through. It should hit the same refusal used for unread item files. I want that refusal to explain itself better than "上書きしません。保存しませんでした。" The new text says the file was one that could not be read, and that nothing was saved or deleted so its contents are not lost. The `unreadRefusal` helper in the tests changes accordingly, and so does the literal copy in the UTF-8 save test.

In FilesChangedByAnotherProgramAreNotWrittenOver, the JobFileRemoved and JobFileSpoiled rows should pin down several things. There are exactly two messages. form2 is visible and the start screen is not. txt_N still reads "A2". `hasResult()` is still true. The job's bytes and the item file are untouched, and `job + ".lock"` still exists.

ASpoiledJobFileIsNeverWrittenOver runs over every spoil kind, for both store and delete. It should check the new second message. It should check that form2 exists and the item form is visible, with "梁2" kept when deleting and "A3" when storing. Pressing cmd_E or cmd_H once more must give exactly one message, `unreadRefusal` over "件名のファイル「job」" with the right verb, and leave both files byte-for-byte the same. The production side probably also needs a look: the read-failed state has to stay on the job so that second press is refused rather than attempted.